A particle effect whose systems link other systems several times at each level can multiply without end. Four levels that each link the next one eight times start 8^4 instances from a single effect. The existing guard only stops cycles, so a branching definition file can still freeze or exhaust the game. Each effect needs a fixed cap on the linked instances it starts in total. The extra links should be skipped, with one log line saying so.

Today `ParticleSystemInstance::Init(id, path)` walks the links of each definition recursively. It skips a link only when its id is already on `path`, meaning a true cycle. A tree of distinct definitions, each linking the next several times, is fine under that rule, yet it grows exponentially. I'll add a public constant `kMaxLinkedInstances` (256) and thread an `int& budget` through the private `Init`. The public `Init` seeds the budget once per effect. Because the budget is shared by reference across the whole recursion, it caps the effect as a whole rather than each parent. A per-level or per-depth limit would still let wide trees explode. Each link that is created decrements the budget. When a link finds it at zero, I log once, naming `path.front()` as the root effect, and set the budget to -1. Every later link then breaks out of its loop without logging again.

The test builds systems 7700 to 7703, each linking the next eight times. It counts linked instances recursively through `GetLinkedCount` and `GetLinked`, and expects exactly the cap. It also expects exactly one captured log line, which proves the message is not repeated at each level. Finally it calls `Update` to check that the truncated tree still runs. I put it in its own namespace block, and the recursive counter needs `<functional>`.